When a command targets a single sg device, the scan still rescans every SCSI host and reads every sysfs entry under class/scsi_generic. On machines with many devices that is slow, and it re-attaches devices that were deleted on purpose. Asking for one node should read only that device.

Today the only way into the scsi_generic entries is listGenericDevices. It iterates the whole class directory, parses each "sgN" name, and reads the device folder, HCTL, type, vendor and model of every entry. A scan restricted to one node therefore still touches every entry. The per-entry parsing lives inline in that loop, so the first step is to pull it out into a helper that the listing can keep calling. Then I add readGenericDevice to this header, which looks up a single <sysfs>/class/scsi_generic/<name>.

It returns nullopt with no sentence when the name is not an sg name or the entry does not exist. It returns nullopt with a sentence in problems when the entry exists but fails to parse, using the same wording the listing produces. That way a single-device scan reports the same failures as a full listing. The header also needs <optional>.

The transport's chooseDevices uses this reader when the selector names a node. It falls back to the full listing when the device's address depends on its siblings. Tests should cover a missing entry, a non-sg name, an unparsable entry, and a parsed device that matches the listing's result.